Big-endian packing and unpacking is written out by hand in several places. The loader link's rate negotiation shifts bytes inline, the command layer has its own private Put and Take helpers, and the scanner and the simulator each keep their own copies. Four copies of the same logic can drift apart. We want one shared implementation that they all use, with wire behaviour left exactly as it is.

In LoaderLink::Negotiate I build the seven-byte rate packet. It starts with the bytes 0x00, 0x05, 0x03, and the rate follows as four shifted bytes written inline. After the reply I read the agreed rate back out of receive_[3..6] with another hand-written shift expression. The command file, the scanner and the simulator each carried their own big-endian helpers. Now that the project has one shared byte-order header, this file should use it like the others do. I'll include link/byte_order.h, keep the first three bytes as the initializer, and have PutBe32 fill the rate at offset 3. For the reply, Be32(receive_ + 3) replaces the shift expression.

The packet can no longer be const, because the helper writes into it after it is declared. Its size stays 7, so sizeof still sends seven bytes. The ordering must stay most-significant first, or the loader will read a different rate. A test should check the exact bytes sent for a known rate, for example one whose four bytes all differ. It should also confirm that the rate decoded from a reply matches what the simulator answers.